An event that repeats while an alert like it is still up waits in its queue. Today it can pop up right after the user answers the first alert, asking the same question again. An event like one answered within the recent-event window (the tests expect 8 seconds) should be skipped, with the window timed from the answer. An event taken later should still be shown.

Today the worker checks the shared filter with `isRepeat(entry, 1)`. The queues also use that filter at enqueue time, and `isRepeat` records the event whenever it finds none alike. So the only check the filter offers writes as it reads, and any record it keeps is timed from when the event was queued or taken, not from when the alert was answered. If the alert stays up longer than the window, that earlier record has gone stale by the time the user answers. The waiting repeat then looks new.

The worker will get its own `RecentEventFilter` and clock. It records an event only after the presenter returns. So I need a lookup on the filter that records nothing. I am adding `contains`, which prunes stale records and reports whether any record is alike. The pruning loop moves into `forgetStale` so that `contains` and `isRepeat` share it, both under the lock. `contains` prunes, so it cannot be const.

Pruning drops a record only when `now - time > kWindowSeconds`, so a record exactly at the window's edge still matches. The test should pin three cases: a second event taken at once is skipped, one taken at the window's end is skipped, and one taken a second later is shown.